The tests for the Pulse sound output and the wave layout reader are heavier than they need to be. The wait-for-output helper uses a roundabout loop that still sleeps after its last failed look. Each case sets up its fake servers by assigning to a base-class reference. The reader stub spells out its own bounds arithmetic and a raw memory copy, and pulls in a C header just for that. I want these tests shorter and plainer to read, with exactly the same checks and outcomes as now.

Today `waitFor` is a for loop that sleeps in its increment clause. It checks the pattern up to `tries` times, but it also sleeps 5 ms after the final failed check before it returns false. I want to restate it as a while loop that checks `seen()` against the regex, decrements `tries` and sleeps only when another look follows. It then returns whether any tries remained. For the default of 2000 it still checks up to 2000 times, and a match on the last look still returns true, because the short-circuit skips the decrement. The one difference is a `tries` of zero or less: the old loop never checked, while the new one checks once and still reports false. No caller should pass that.

Each case in the PulseSound test builds a `Server` and then assigns its `Behaviour` part through a `static_cast`. Constructing each server straight from `c.wave` and `c.beep` with `make_shared` says the same thing in one line. That only compiles if `Server` can be built from a `Behaviour`, either through parenthesised aggregate initialisation or through a constructor. I need to confirm that before relying on it.

In the WaveLayout test, the reader lambda clamps the count by hand and then calls `memcpy`. `std::string::copy` already copies at most what is left from `at` and returns the count. It throws only when the position is past the end, and the existing `at < file.size()` guard, returning 0 otherwise, covers that. Once `memcpy` is gone, `<cstring>` can go too. The tests must still pass unchanged, so the check is that every case, including reads past the end of a file, behaves as before.